Every GUI window and action factory that needs an attribute repeats the same fetch, null check and "Missing … attribute" log by hand, in Text, Button, PropertyText, EditBox, SetProp and the target lookup. The check should live in one place so the error handling and message stay consistent across all of them.

Today Text::create calls element->Attribute(kAttributeMessage) and, when that returns null, logs "Missing message attribute" and returns nullptr. Button, PropertyText, EditBox, SetProp and TargetAction::findTarget each copy this pattern with their own attribute name. TargetAction also guards against a null element, and the others don't. I want one helper in the attribute-format module that takes an element and a name. It returns the attribute text, or logs "Missing <name> attribute" and returns null when the attribute or the element is absent. Each caller then shrinks to a single check.

I'm putting the helper next to the attribute read/write functions because every one of these factories already includes, or can include, that header. Once the helper exists, Text no longer uses LOG_ERROR anywhere, so its core/Log.h include can go. The attribute-format source file has to include Log.h instead. A test should cover the log text built from a given name, an element that has the attribute, one that lacks it, and a null element.